Every method on the scripting interface that does not succeed answers with the same error, com.zorvik.WorkModes1.Error.Refused, whatever actually happened. A script therefore cannot tell a store that failed from a change that could not be saved or confirmed, a restoration that did not happen, a request still pending, or Zorvik shutting down. I want each kind of failure to answer with its own error name under com.zorvik.WorkModes1.Error. (Failed, NotSaved, Refused, NotConfirmed, NotRestored, Pending, Quitting). The message keeps the alert's text, no alert appears on screen, and a mode already in the asked state still succeeds.

Today ScriptingObject learns about failure indirectly. It holds a ScriptingShellPlatform that wraps the real platform and that AppDelegate presents through. runCaptured and runCapturedTask open a capture, run the operation, and close the capture. If any alert was kept, the first one is turned into text (message, a line feed, then informativeText if present) and refuse sends it back as refusedError. A privacy-break start is worse still: finishPrivacyBreakStart polls every 50ms, up to 400 times, until the lock request reports back. Through all of this the caller learns only that an alert was raised, never what kind of failure it was.

The root cause is that AppDelegate's operations return plain QCoro::Task<> and show failure as a side effect, through presentError. Classifying after the fact by reading alert text would be fragile, because that text is translated. So the operations themselves should say how they went. They become QCoro::Task<Outcome> and take a Report argument. With it, the panel path can still present, while the scripting path gets the outcome back without any alert. When the lifetime token dies mid-await, an operation returns a quitting outcome instead of silently co_returning. A store failure goes through storeFailed with the same translated title as before. For togglePower and toggleHideDesktop I compute the outcome before refresh() and return it after, so the refresh still happens on both paths.

With outcomes flowing back, the capture machinery has no purpose. ScriptingObject loses its platform reference and its constructor parameter. runTask takes the running task directly, answerWhenDone loses its capture index, and refuse takes an Outcome. A static answer builds the reply from the call and the outcome. errorName maps each code to a name under com.zorvik.WorkModes1.Error. Refused deliberately keeps the existing refusedError constant, so scripts that already match that name keep working for genuine refusals. The done code maps to an empty string, which callers must never use as an error name. The privacy-break polling constants and finishPrivacyBreakStart go away, and StartPrivacyBreak now answers once the lock request has, with the alert's text. Whether the pending code is what a lock request that never reports back yields is something I still need to check against the delegate.

Outside this header, main stops building a ScriptingShellPlatform, hands the plain platform straight to AppDelegate, and constructs ScriptingObject without a platform at all. The ScriptingShellPlatform source files and their build entries can probably be deleted, but I need to check nothing else includes them. Tests that constructed ScriptingObject with a platform argument, or that drove the capture API, have to be rewritten. Every other caller of the AppDelegate toggles, such as the panel and the tray menu, must now pass a Report and either await or discard a Task<Outcome>. I need to go through each one.

Some edge cases need care. A call that does not come from the bus still runs the task but answers no one. An operation finishing after shutdown must not touch a freed ScriptingObject, which the lifetime token should still guard. An outcome with an empty detail should give just the title, not a trailing line feed; I need to confirm that storeFailed and answer keep that rule. Asking for the state a mode already has must still succeed without running anything.

Tests should pin down errorName for every code, including that refused yields exactly the old Refused string. They should check that a store failure reached through D-Bus answers with Failed and the text as title, line feed, detail, and that no alert reaches the platform. A privacy-break start whose lock fails should answer with its text once the request ends. An operation cut off by shutdown should answer Quitting, and a no-op request should still reply with success.